When a tree download records what it brought over, it keeps every arrived file and every local folder as a full relative path string. A deep or wide tree therefore holds memory that grows with the depth of the entries as well as with their number. The walk already avoids this by holding names with their folder. The record of what arrived should be held the same way, so its size follows the entry count only. Cleanup of the transferred remote files must behave exactly as it does now.

Today the arrival record keeps a QHash<QString, qint64> of files and a QSet<QString> of directories, all keyed by full relative path. RemoteTreeWalk already holds folders as parent index plus name and builds paths only when asked, through its own relativePath. That makes the record the part that grows with depth. I want the record to use the walk's shape. It should keep the walk's folders list, a set of folder indices that were made or found locally, and a hash from (folder index, name) to listed size for files that arrived whole. I will move the path builder out into a free function over a folder list, so that both the walk and the record can call it without copying a walk. The record takes the walk's folders by move only at the end, once the result counts have been read from them. I will name the (folder, name) pair once and reuse it for the existing set of tree entries.

The consumers need to change with it. removeRemoteTransferred currently sorts paths by length and reverses them so children come first. With breadth-first indices, sorting descending gives the same order, and -1 for the root goes last. Each listed entry is then looked up by (folder, entry.name) and no path is joined. The tree pipeline should report completed file indices rather than a path map, and those indices are one-based into walk.files. Tests should check that cleanup still removes matching files, keeps files whose size differs, keeps unknown entries, and removes folders bottom-up ending at the root.